When a decode window starts inside a stretch that comes before the run of in-place regions, the events of that leading stretch are copied into the buffer and then moved a second time to sit just before the first region. A window most often starts inside a single such stretch, so this costs a second full move of its events every time. The last leading stretch should be written once, directly to its final place, with the same resulting event order.

Right now every stretch before the run (b.stretch below runBegin_) is copied to base_ + filled_, just past what is already gathered at the start of the buffer. Later placeLead sets begin_ to leadRoom_ minus filled_, memmoves everything gathered up so it ends at leadRoom_, where the first region begins, sets filled_ to leadRoom_ and marks leadPlaced_. So each leading event is written twice, and in the common case of one leading stretch the whole stretch is copied and then moved. The stretch with b.stretch + 1 == runBegin_ is the last one before the run. Once it arrives, everything ahead of it is already gathered, so I can place it directly. I'll give placeLead a `then` count: it moves the gathered events up to end `then` short of leadRoom_, setting begin_ = leadRoom_ - then - filled_. The last stretch is then copied straight into the gap just below leadRoom_, at base_ + filled_ - b.count after filled_ becomes leadRoom_.

Edge cases: with a single leading stretch filled_ is zero, so the memmove is empty and only the one copy happens. A count of zero skips the copy but still places the lead. The !leadPlaced_ check keeps placeLead from running twice. The existing placeLead() call site keeps working with the default of 0. Tests should cover windows starting inside one leading stretch, inside several, and in an empty last stretch, and check that event order and begin_ match the old behaviour.